Pages in non-Latin encodings, and pages whose characters are outside Windows-1252, come through garbled or broken. The frameset reader's title and script text need to be read from the decoded page text. They should then be handed to the rest of the browser in the single-byte form it still expects, with characters that cannot be represented degrading gracefully.

The tokenizer now yields TokenText as UTF-16, so FrameSetReader can no longer append it straight onto std::string. Today the symTitle loop concatenates each symText token into result_.Title. ReadScript accumulates a std::string script, adding "\r\n" for symEol, and hands it to events_.OnScript. Both assume the token text is already narrow bytes. The HTML parser is being moved the same way, so the frameset reader has to follow.

For the title I convert each token with Utf16ToWindows1252Lossy as it is appended. In ReadScript I collect the script as std::u16string, with u"\r\n" for line ends, and convert once before calling OnScript. Converting the whole script at the end means a surrogate pair split across two tokens still reaches the lossy conversion intact. The title loop converts per token, which could probably split a pair that straddles two tokens. I should check whether the tokenizer ever does that. A test should cover a non-Latin title and a script containing a character beyond the BMP.